The test suites each carry their own helper for making a scratch directory and writing node and port files into it. The sniffer module tests define one class, the kernel tests use a different one, and one fuzzer creates and cleans up its directory by hand. They differ in small ways, such as whether a failed directory creation can be detected, and every fix has to be made in several places. I want every test and fuzzer, including the sniffer module tests, to use one shared scratch-folder helper, so that all of them create, write and clean up files the same way.

Right now the sniffer module tests get `TempDir` from the harness header. The constructor calls `mkdtemp` on a pattern under the system temp directory. `write(name, content)` truncates and writes a file and returns its path. `path(name)` only builds `dir_ + "/" + name`, and the destructor removes the whole tree. If `mkdtemp` fails, `dir_` stays empty and nothing reports it. `path` would then give "/name", and a test would write there and fail later with an unclear error. Most tests in this file declare `TempDir dir;` and then call `dir.write(...)` or `dir.path(...)`.

The kernel tests already use another helper, `TestFiles`, and some of them call `files.ok()` before use, so that helper can report failure. The module fuzzer has a third copy: a function-local `mkdtemp`, a static string for the directory and an `atexit` hook to remove it. That is three implementations of one idea, and only one of them lets a caller check that the directory exists. The sniffer harness version is the weakest of the three.

My plan is to keep a single shared `TempFolder` in its own header, with the interface the callers already use: `write`, `path` and `ok`. The harness header drops its private class and includes the new header. In this file the only change is the type name at each declaration. I keep the variable names (`dir` here, `files` in the kernel tests) so the test bodies stay as they are. I could instead keep `TempDir` in the harness and have the kernel tests include the harness. That would drag the host API and the sniffer library loader into plain kernel tests and fuzzers, which is the wrong direction. A type alias from `TempDir` to the new class would spare the edits, but it would keep two names for one thing.

The edge cases are mostly about lifetime and failure. In this file every helper is a stack object inside a test, so the folder has to stay alive until the last file path is used. `SavedStateRoundTripsThroughAJsonFile` writes state through `dir.path` and reads it back within the same test, so that holds. The module fuzzer will hold the folder as a function-local static and abort when `ok()` is false. That replaces its own `mkdtemp` and `atexit` logic, and it relies on the destructor of the static doing the cleanup at exit. `path` must keep returning a location without creating the file, because the state-file test uses it for a file the module creates itself.

Other places have to change with it. The two network-based sniffer test files use `TempDir` too: one declares it as a member of `NetRig`, the other in each test. The kernel unit, multicast and fuzz sources switch from `TestFiles` to the new header. `TestFiles.h` seems to have also held the helpers that build node sentences. If so, those move to their own header, and the files that send datagrams need to include it. I still need to check which helpers lived there before I delete it. The harness must also stop depending on `mkdtemp` and `<fstream>` just for this, if nothing else there uses them.

No behaviour under test changes, so the existing sniffer tests are the main check. Every case that writes `.nod` and `.mcp` files, reloads them or round-trips saved JSON should pass unchanged. For the shared helper itself, a test should show four things: `ok()` is true after construction, `write` returns a path whose contents read back byte-for-byte (including embedded zero bytes, as one node-file case uses), `path` does not create a file, and the directory is gone once the object is destroyed.